When repairing a damaged file, if the fresh copy cannot be moved into place and the damaged original cannot be moved back either, the user is told only that the fresh copy failed. They assume the file is unchanged, but it now sits under another name. They must be told where it is. The folder sync should also work for bare file names.

In fixFile, when renaming freshPath onto name fails, I check whether name still exists. If it does not, I try to rename kept back, but I ignore whether that works. Either way I call refuse with "the fresh copy could not take its place", which probably reads as if nothing happened to the original. When the restore fails, the damaged data lives only at kept, and nothing says so. I will test the restore's result. When it fails, I show an Error message with the Stop icon that names kept, set entry.information to "Damaged: kept as" plus kept, and return FileOutcome::Failed instead of going through refuse. I capture strerror(errno) as a string right away, before exists() or the second rename can change errno, and use it in both messages.

The later syncFile on the parent path gets an empty string when name has no folder part, so I fall back to ".". I also make discarding its result explicit. A test should force both renames to fail and check that the message names kept and the outcome is Failed. A second test should run a repair on a bare file name.